A state file that is a little damaged cannot be read at all today. A truncated end, bad UTF-8 or a raw NUL in one bookmark, or a byte-order mark is enough, and the user loses every bookmark or stored tab in that file. What is wanted is to keep every record that can still be read and to report what was lost. The fuzzer should also cover this damaged-text reading: what it reads must be stable when written back, and when nothing is lost it must match the strict parse.

Today the fuzzer reads the text with parse_state_json at a record depth taken from the first byte. It checks that the text is either refused with an error or read with too-deep records and out-of-range numbers as unusable values, and that the result writes back and reads again the same. The store now gets a lenient reader, read_state_json. It strips a byte-order mark, turns a record that cannot be read on its own into an unusable value that keeps its own bytes, and keeps the longest run of whole records before a cut-off end, closing whatever was open around them. It returns the value plus a `lost` reason. The fuzzer never exercises that reader, so I am adding a check that runs it on every non-empty input before the existing strict path.

The properties I want pinned down are these. When `lost` is empty, the lenient result must print the same through json_text as parse_state_json on the text after any byte-order mark. Skipping the mark is needed because the strict parser does not skip it. Whatever the lenient reader returns must then write back, read again with nothing lost, and print identically. That covers records kept as raw bytes, which must round-trip exactly, and a null result for wholly unreadable text. This check has to run before the existing try block so that thrown inputs are covered too. The header comment should be updated to describe the new reader.